The journey and unit tests reach into the controller's raw halo state: they read `shell.isHaloMenuVisible`, dig into `halo.haloMenuVC`, and set paired flags by hand. That ties the tests to fields that have to be kept in step. The tests should ask the halo what it shows and let the halo own that state.

Right now `chooseHaloItem` waits on `controller->shell.isHaloMenuVisible` and walks `controller->halo.haloMenuVC->currentMenuButtons()`. So the test knows that visibility lives on the shell while the menu view controller hangs off a separate halo struct. Elsewhere tests set `isHaloMenuVisible` and `didPressedBrowsertHaloMenu` together by hand, which means a test can leave them out of step. Once the halo holds its own state behind accessors, these direct field reads no longer compile.

The fix is to go through `controller->halo()`. Visibility comes from `isMenuVisible()` and the buttons from `menu()->currentMenuButtons()`. I keep the same 15-unit wait, the same title-or-icon match and the same alpha > 0.9 check, so what the test observes does not change. The other journey and unit tests move over in the same sweep. I also should grep for any remaining `shell.isHaloMenuVisible` or `halo.haloMenuVC` uses before the old fields go. The tests themselves pin the behaviour: the halo opens, its items fade in, and the choice is made.